When the transport reaches something that is not a web server, the failure text is wrong. An SSH banner, or text with no status line, is reported as an unrecognized URL scheme. A server that keeps sending header lines, or sends one enormous header line, is not stopped early. Such cases should fail cleanly and report "The server returned an invalid or unrecognized response". A test should pin this down against a loopback server that can send arbitrary bytes.

Right now internetErrorFromCurl maps CURLE_UNSUPPORTED_PROTOCOL to ERROR_INTERNET_UNRECOGNIZED_SCHEME. Every request goes out as http://, so curl can only return that code when it refuses an answer with no status line, which it treats as HTTP/0.9. The user then reads a message about the URL's protocol when the real fault is the peer. I'll map that code to ERROR_HTTP_INVALID_SERVER_RESPONSE, the same error CURLE_WEIRD_SERVER_REPLY and CURLE_GOT_NOTHING already produce. For headers, onHeader just collects lines with no cap, so a peer that streams header lines never gets cut off. I'll count header bytes in State and refuse once the total passes a limit of 64 KiB. Real servers send a few hundred bytes. Returning 0 from the callback makes curl fail the transfer. I still need to check that the transport turns the headersTooLong flag into the invalid-response error, not a write error or a reset.

The test needs a server that sends arbitrary bytes. The fuzzer already has one, so I'll move it into test support and rename its namespace to lv::test. The fuzzer detaches its thread, which won't work for a server on the test's stack. The server needs a destructor that sets stopping_, shuts down the listener to wake accept4, and joins the thread.

The test sends four answers to one server: an SSH greeting, text with no status line, about 2 MB of small header lines, and one 2 MB header line. Each must make open() return Failed with that exact message. The two 2 MB cases check that the limit counts total header bytes, not per line, and that it works for one huge line too.